Brisolo cannot be played at the human's own table today. Setting it up only refuses the table, card clicks do nothing, and no scoreboard is drawn. Brisolo needs a working table: a deal, the human's card, computer seats that play in turn, manche scoring, the end of the hand and the scoreboard.

Today BrisoloGame is just a stub over GameTable. Its setUp calls f.tableFlow().refuseUnopenedTable(), cardClick ignores its index, and drawScoreboard is empty, so a human seated at a Brisolo table cannot play. What is missing is the per-table state machine: dealing, the human's card, the Timer6-driven computer seats, scoring each manche and ending the hand. I am putting all of that in a separate BrisoloTable class rather than growing BrisoloGame. BrisoloGame then only owns it and forwards to it. BrisoloGame constructs it from the same Form1 reference and passes setUp, cardClick and drawScoreboard through.

The window's Timer6 handler has to reach the driver, so BrisoloGame exposes table() as a reference accessor. Whatever code dispatches Timer6 probably needs to call table().Timer6_Timer() when Brisolo is the current game, and that still needs a look. A headless test should play whole tables. It drives the computer seats by the timer and has the human click his first shown card whenever the table waits for him. After every step it checks that all 52 cards sit in exactly one place: a hand, the manche on the table, or a manche already taken.